The gathered flag data carries statements already turned into sentences, both in the kept list and in what each flag can reach. Wording is a reporting concern. The data should hold only the bare statements, and whoever writes a report should word them, so that the analysis output stays independent of presentation.

The header's description of FlagUsageData says two things about wording. The kept statements in `list` are worded wherever the summary lists them. The `reach` statements from the same pass are worded as well. So gathering produces prose as a side effect, which ties the analysis to one way of presenting it. I want the gathering pass to stop wording anything and to hand over plain statements. The writer that consumes FlagUsageData, probably the code behind FlagUsageReport.h, will compose the sentences itself. I'll update this comment so it no longer promises worded statements. It will point readers to the writer instead. The notes about KeptPerKind and `readFailure` keep their meaning: a list with `readFailure` still means the summary is untrustworthy.

Other files have to change with this. The gathering code must drop its wording step. The report writer must word statements from `list` and `reach` itself. Any caller that reads sentences straight off the data needs a look. A test should check that the gathered data carries no sentence text. It should also check that the written report words kept statements and reach entries as before.